Several MSXML test files each carry their own copies of the same small helpers. One makes a fresh DOM document, one reads a node's XML text, and one gathers a document's parse error into code, line, position and reason. Every copy that drifts is a chance for tests to disagree about what they check. This test file should use one shared definition of those helpers, and its tests should behave exactly as before.

Right now this file defines NewDocument, which creates a CLSID_DOMDocument through MsxmlCreateInstance and expects S_OK. It also defines Xml, which returns get_xml as a u16string, and a ParseErrorValues struct filled by ErrorOf from get_parseError. They all sit in the anonymous namespace. The same pattern probably exists in other MSXML test files, much as the fuzz and DTM tests are now collecting BytesOf, StreamOf and StateOf into shared support. I'll include a shared header, platform/msxml_test_documents.h. Then I'll drop the local definitions and bring the names in with using declarations from msxml_test, so the call sites throughout the file stay untouched. Renaming each call to a qualified name would touch far more lines for no gain.

The shared versions have to match these exactly, or the refusal and parse-error tests will shift under me. NewDocument must create the same class and still EXPECT_EQ on S_OK. ErrorOf must still assert on get_parseError and fill code, line, linepos and reason with the same zero defaults. Narrow and NestedEntityDocument are specific to this file and stay local. The header and its definitions still need to be added to the test build. No new test is needed: the existing ones, unchanged, are the check that the shared helpers behave the same.